When a UPS shutdown countdown ends, the program logs event 9, "UPS shutdown", even when the shutdown command never reached the UPS's port or device. A user believes the UPS will power off when it won't. Event 9 should be logged only when the command was actually sent. Otherwise the user should be told plainly that the UPS was not told to shut down.

Right now Form11 holds the shutdown command in PendingCommand and sets CommandPending for the link to pick up. When the countdown runs out, Timer1_Timer raises DataCenter::EventUPSShutdown no matter what happened. The computer-shutdown path in Form10 does the same whenever Form11 is open. Nothing records whether the link ever sent the command. On USB it can fail to reach the device, and a pending command can be dropped with only an error line. So event 9 can be a false claim. A refused shutdown length also ends up only in the error line, where a user may never see it.

I'll keep a CommandSent flag in the header. It is cleared whenever a command is queued, and it is set by a user-command-sent listener only when the sent command matches PendingCommand and nothing is still pending. A single ReportUPSShutdown then either raises event 9 or tells the user through UserNotice. Both the countdown end and Form10 call it, so the two paths can't disagree. I want the decision to rest on an actual report from the link, not on CommandPending being cleared, because a command can probably be cleared by being dropped. The USB side needs to report a command as sent only when the transport succeeded. Tests should pin down that a dropped or failed command gives the notice rather than event 9, and that a newly queued command resets the flag.